When a stop or take profit is typed far outside the price band that the server accepts around the market, the order dialogs let it through. The server then refuses it. Every place that checks an order should hold these prices to the server's band. A refused price should be marked invalid and its hint should name the band edge it crosses, so nothing is sent.

Today the ticket checks look only at distances from the quote. CheckOrder takes the order and quote and nothing else, and CheckModify and CheckPending take only the bill, quote, stop and limit. Each caller that shows a refusal then builds the hint text separately through CheckBound with a TCheckKind. Nothing knows the server's band percentage, so a limit such as 5 passes. I'll pass DM().PriceBandPct into each check and have the check hand back the bound it failed on, so BoundText describes exactly the check that refused. A band failure then gets its own edge, not a distance bound worked out again. Callers stop repeating CheckBound and choosing a TCheckKind. That also simplifies the three-way choice in MoveOrderLine. The new-order dialog, sell dialog, pending dialog, one-click order and chart line moves all need the band argument, including their RecheckMarked paths.

In the live dialog test I'll turn the stop off and the limit on, type 5 into the limit and press buy. The test should pin down three things: edtLimit is marked invalid, the hint starts with "止盈须 ≤ 1.", and nothing is in flight. The unit cases should cover both band edges, a step past each, and a pending entry below the edge.